The gemstone estimator's detail view is wired to the rest of the application through a stack of delegate interfaces and through global singletons: shared estimator values, shared app data and a notification centre. That makes the view hard to construct in isolation, hard to test, and tightly bound to the side menu and the reading panel. The view should instead work on a dimension store that is handed to it. The side menu should be able to tell it the shape directly. It should announce when one of its dimension fields gains focus, so the reading panel can follow without being called from inside the view. Its behaviour toward the user stays the same.

Right now GemstoneEstimatorViewController inherits QWidget plus three delegate interfaces. It takes measurements and clear requests through MeasurementsDelegate. It takes shape changes, the S.G. text to match and the concatenated-stones query through GemstoneSpecificationDelegate. It hears field focus through FocusAwareTextFieldDelegate. It also overrides event() and builds a DimensionFields snapshot from somewhere global. The sibling controllers, SMGemstoneViewController and the weight and report controllers, are moving off the same pattern. SMGemstoneViewController now takes a Catalogue, DimensionValues and AppEvents in its constructor. This view should take the same approach so the gemstone tool's pieces share one explicitly passed DimensionValues instead of a singleton.

My plan is to have the constructor take a DimensionValues reference and keep it as m_dimensions. I drop all three base interfaces. I keep measurementEntered as a plain public method because the reading panel still has to push gauge readings in. updateShape becomes setShape, and its comment says what it does: picture, captions, the length row hidden for Round, and emptying the dimensions. Focus changes go out as a readingDimensionSelected(DimensionType) signal instead of the view calling a delegate. A signal fits Qt better than another delegate pointer, and the view no longer needs to know who listens. I also drop clearMeasurements, updateSpecificGravity and concatenatedStones from this class. The S.G. matching and the no-match alert probably move to the side menu, since it now includes GemstoneMatching and EstimatorAlert. I need to confirm who consumes the match result and feeds the table model. The event() override, controlTextDidChange, showShapePicture and the dimensionFields() helper go too. I need to check whether event() handled anything besides focus or notifications before I delete it.

Two smaller fixes come along. The misspelled tblVIewEstimatedGemstones becomes tblViewEstimatedGemstones, and every reference in the .cpp and tests must follow. imageViewShape changes from a QLabel to a ShapePicture, matching the weight controller's shapeImageView. The includes get trimmed to DimensionType, Gemstone, Shape and FocusAwareTextField. The forward declarations gain DimensionValues and ShapePicture, with DimensionFields and QLineEdit gone.

For edge cases, setShape with Round must hide lengthStackView and still leave width and depth usable. Switching shapes must clear the stored dimensions, so a stale length doesn't sit in the DimensionValues of a Round stone. measurementEntered for a hidden length dimension deserves a look. Whoever owns DimensionValues must outlive this widget, because I hold a reference to it.

The callers have to change with this. The split view or tool that builds this controller must now pass the DimensionValues. It must connect readingDimensionSelected to the reading panel and call setShape from the side menu. Tests should construct the view with a local DimensionValues. They should check that setShape(Round) hides the length row and empties the values, and that measurementEntered writes both the field and the store. Using a QSignalSpy, they should check that focusing txtfWidth emits readingDimensionSelected with the width dimension. They should also check that filteredGemstones keeps catalogue order when sortedMatches is resorted.